The "同步配件" upload flow (shop number, operator, running the upload against the grid, marking uploaded rows) is assembled inside the NetWexel search form, so other search forms on the shared panel cannot reuse it. Move the shared flow to the panel, leaving each source responsible only for recording the new state of the rows that uploaded.

Right now TFrmSearchTargetDataForNetWexel::actBatchSyncExecute builds a TSearchFormUpload itself. It takes the shop number and user name from FSession, wires MarkRows to AfterUploadPartCallBack, and calls ExecuteSearchFormUpload on its own grid. Most of that isn't specific to NetWexel; only the marking of rows after the upload is. PartsSource::uploadSelected is just a pass-through to the form. So I'll have SearchPanel run the upload itself. It needs the session for the shop and operator, so the constructor takes a const Session&, and both forms that build the panel must pass FSession. PartsSource gets a reportUploaded(failedParts, syncType) hook, which the panel's MarkRows lambda calls. This keeps ExecuteSearchFormUpload and the shared UI in one place instead of copying the lambda into each form.

NetWexel's actBatchSyncExecute then becomes panel->uploadSelected(), and reportUploaded forwards to AfterUploadPartCallBack. That leaves the stored state and the per-row marking (syncType + 1 for rows not in failedParts) unchanged. The base form also implements PartsSource, so it probably needs its own reportUploaded; I still need to check what it should do there. A test should check that the upload carries the session's shop and user, and that the callback reaches the source with the failed-parts list and syncType unchanged, including when there is no list.